The bottom-centre quadrant gauge draws its major-tick numbers (0, 50, 100) too large and too close to the arc and the long ticks. On small widgets they crowd or overlap the scale. The labels should be a bit smaller and sit further inward so they read cleanly at any size.

QuadranteBottomCenter draws a 120° arc of radius r with a tick every 100 units from 0 to 1000. The long ticks at multiples of 500 reach inward to 0.82·r, and only those carry a number, drawn via numeri::TestoNumero(v / 10). Today the font pixel size is max(7, r / 7) and the label centre sits at 0.68·r. A glyph of roughly r/7 centred at 0.68·r extends close to where the long tick ends. The text box is also a fixed 40×16 around the centre, so large text presses against the tick and the box edges. The cleanest fix is to shrink the font to r / 8 and move the centre in to 0.62·r, keeping the floor of 7 pixels for tiny gauges.

I'm leaving the fixed 40×16 rectangle alone. At small radii the 7-pixel floor still dominates, so that case deserves a visual check. A test should render the pixmap at a few sizes and confirm the label bounds stay inside the long tick's inner end.